`ir optimize` rewrites a device file's infrared durations, and nothing tells the user how far they moved. To learn whether a tolerance is too loose, you have to compare the output with the original by hand. The command should be able to report what changed: for each key, the largest change in microseconds and in percent, and the worst change in the whole file. It should also be able to show only that report and write nothing, so a setting can be judged before a file is touched. Output that is piped to another program must not get mixed with the report.

Today `runOptimize` reads the device file's lines through `ReadDeviceFileLines` and runs a `TIrOptimizer` once per tolerance. With `--in-place` or `--output` it writes the result atomically as CR LF Windows-1252. Otherwise it prints the text as UTF-8 to `context.out`. The lines are overwritten as each pass runs, so nothing is left to compare against and the command cannot say what it did. To report anything, I copy `lines` into `before` before the first pass and compare it with the result after the last pass. The comparison and its formatting go in a separate unit, `infrared/OptimizeReport.h`, with `CompareOptimized` and `OptimizeReportLines`. The GUI's optimizer action is also getting a report from the same before/after pair, so the logic should probably live once, outside the command.

There are two new options. `--report` prints the report after the normal output. `-n`/`--dry-run` writes nothing and implies the report. The choice of stream is the delicate part. When the optimized text itself goes to standard output, the report must go to standard error, or a redirect like `> file` would capture a corrupted device file. With `--in-place`, `--output` or a dry run, standard output is free, so the report goes there where users expect it. I have to restructure the write branch so that a dry run is checked first and skips every write, including the stdout print. Braces make the four branches unambiguous.

Edge cases: `--dry-run` combined with `--in-place` or `-o` must still write nothing, and because the dry-run branch comes first, it does. If the optimizer changes nothing, the report should still print something sensible; how that is worded needs a look in `OptimizeReportLines`. Errors thrown while reading still end in `kExitFailed`, and the report is never printed for them, since it sits inside the try after the write. The option table needs both rows, with help text noting the stderr rule, and the command's details paragraph should mention `--report` and `-n`.

Tests should pin down six things. Plain `--report` keeps stdout as exactly the optimized text and puts the report on stderr. `--report -o FILE` writes the file and puts the report on stdout. `-n` leaves the file's bytes and timestamp untouched even with `--in-place`. `-n` prints only the report. Multiple `--tolerance` passes are compared against the original text, not against the output of an intermediate pass. Finally, the per-key and worst figures in microseconds and percent come out right on a small hand-made file.